The benchmark and test sources have drifted from the project's formatting rules. Several long calls and list literals are wrapped by hand and do not match what the formatter produces. The files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_PackageDemo, the qmbench::runChild call that runs quillmark-cli with "package", the .qmk path, the outro folder, "--replace" and "--tar" is split by hand. The split falls after the first argument and lines the following arguments up under the call's open parenthesis. That is not the layout the formatter picks. Within the column limit, it puts the call on its own line after "const auto r =" and lets the braced list run on, breaking only inside the braces. The install test's cpack call and its QStringList of expected .deb paths have the same kind of hand-wrapping. I am fixing them together so the whole tree reformats cleanly at once.

I am changing whitespace and line breaks only. Argument order, the strings, the SkipWithError messages and SetIterationTime(r.wallMs / 1e3) all stay as they are. I am not reflowing anything by hand into some other style, because the point is to match the formatter exactly. No new test is needed. The check that matters is that running the formatter over these files afterwards changes nothing, and that the benchmark and install tests still build and behave as before.